Long sparse eliminations, such as the shuffled permutation over a large region, cannot be stopped while they run. A user's request to stop a fit is only seen once the whole call finishes. The call should notice a stop request partway through and end early without reporting a fault, so a long fit can be cancelled promptly.

Today `shuffled` takes the region, its keys, tolerances, ordering pairs and workspace, and runs with no way to look outside itself. Its only early exits are the fault codes and the fatal error on `err`. Elsewhere the fit is starting to carry an interrupt watch: the ordering work, the prediction rows, the dense block and the node pass each hold or take a pointer to it. `shuffled` should accept the same thing. I am adding an optional `lumexa::InterruptPoller*` as the last parameter, defaulting to nullptr so existing callers keep compiling and a null pointer means "never stop". It goes after `grain` because both of those already have defaults. I am not threading it through `err`, because the other routines take the watch directly.

When the watch says stop, the call returns partway with `fault` left clear. The message record then holds the interrupt's fatal message, and the header comment should say that. Callers that pass a watch probably need a look, and so does the body's polling. Polling should charge real work units, and on threaded paths only one thread should poll. A test should check two things: a null watch gives the same results as before, and a watch that trips early ends the call without a fault and with the fatal message recorded.